`ResultRecord::ObjectHandle` misreads stored records. It expects a 32-bit length at the start of the handle area. In real records that length is the last field of the opaque header, and the handle bytes follow it directly. The tests only pass because they fake that extra prefix. Handles need to be read from the real layout.

Today `ObjectHandle` gets the handle area from `AreaOf(kHandle, ...)` and requires at least four bytes. It reads a `uint32` at the start of that area as the length and rejects the handle when that length plus four exceeds the area. To fit this, the test helper `handle_bytes` prepends a length to the text. Both `make_record` and the search-thread index documents use it. The real record has no such prefix: `KSDOPAQUEDATA` ends with `objectHandleLength`, and the handle text follows it. That field and the bytes after it already form an `OBJECT_HANDLE`.

So I'll return a pointer to `Opaque()` plus `offsetof(KSDOPAQUEDATA, objectHandleLength)`. The only check is that `AreaOf(kHandle)` succeeds, and a length that reaches past the record should probably make it fail. In that case the record also reads no title, since its areas no longer fit. I'll drop `handle_bytes` and make the index documents and `make_record` pass plain text like "text:x". Tests should check that the length counts the terminating zero (13 for "text:harbour"). They should also check that `data` reads back that text, and that a claimed length of 1000 in `objectHandleLength` gives a null handle.